Opening a declaration file is slow. After the file is parsed, the municipality's reference figures still have to be read from three large tables, and that read only starts once parsing is done, even though the two steps take about as long. The figures should be read alongside the file. They must be the figures for the UF and municipality the file actually names. A table that cannot be read must still be reported to the user without stopping the open, as it is today.

Today `carregaDadosMunicipio` calls `CarregaDadosMunicipio` synchronously for `gerais_.codigoUF` and `gerais_.codigoMunicipio`, so the open pays for the file read and then for the table read. The file's folders need none of those tables, so I can start the read early on a second thread through a new `AntecipaDadosMunicipio` that returns a future. I will keep the pending read in an optional struct tagged with the UF and municipality it was started for. Once the file is read, a new `concluiDadosMunicipio` takes the result only when the tags match what the file says, and otherwise discards it. The guess can be wrong: the test has a Goiás municipality whose code starts with 17. I skip the thread when the metadata already keep those figures, since reading them again is instant.

While the future is pending, only that thread may touch the three tables. So `carregaDadosMunicipio` must return early for a matching pending read and leave the figures to `conclui`, and discard the read before reading anything else. Discarding means waiting, and any exception it raised is ignored because nobody asked for those figures. The destructor has to wait too. Failures from `get()` should go through the same log-and-tell path, so I will factor that into a helper that also serves a new `ConcluiDadosMunicipio`. Tests should check that a mismatched UF gets its own UF's figures and that a missing table is reported while the open succeeds with zeros.